Today, building the network index reads every station row and every walk row from the database up front. That happens even when the query only looks up a line and never touches a station or a walk. On large files this slows line lookups for nothing. Stations and walks should be read only when something actually uses them. Every existing answer, walk count and CLI data note must stay exactly the same.

At present NetworkIndex keeps stations, walks, walksWithoutLength, walksBeyondBound and a raw database pointer as public fields. build fills all of them eagerly through loadStations and loadWalks, which push straight into the index. The walk limit is the station count times kMostWalksPerStation, so walks depend on stations having been read first. To defer the reads, I am making these private members, with stations and walks held in mutable optionals, behind const accessors: stations(), walks(), walksWithoutLength() and walksBeyondBound(). The first call loads the rows, and the walk counters are filled by the same load as the walks. loadStations will return its vector, and loadWalks will take a station count and return its rows along with both counters. That way the loaders no longer reach into the index. Database failures inside a lazy load should still surface as the database's Error, so I wrap each load in a small guard. The database is documented as read from one thread only, and it must outlive the index. I also need a withLines helper that swaps in different line rows while keeping the rest of the content.

Every caller has to move from field syntax to the accessors. That includes the CLI data notes, JourneyNetwork::build, anything that used database, and these tests, which now call stations(), walks() and the counter getters. The tests should check that the values are unchanged: null text still reads as empty, stations still sort by pinyin, and walk kept/withoutLength/beyondBound counts match per case. Together these show the lazy path gives the same results as the eager one did.